While an XMODEM transfer is waiting for the other side, the GUI freezes. This covers waiting for the start, for an ACK/NAK after a block, for the rest of a packet, and for the answer to EOT. The progress display doesn't repaint and the Abort button can't be clicked, so a stalled transfer can only run into its timeouts. The GUI should stay responsive during every such wait, the same way it already does while a command's reply is awaited.

Today every waiting loop in the XMODEM code does the same thing. Xmodem_RxStart, Xmodem_BlockReceive, Xmodem_TxStartWait, Xmodem_TxAckWait and the post-EOT loop in Xmodem_BlockSend each poll DevCon_AbortPoll, try DevCon_RxByte, and check the tick against a timeout. None of them gives the GUI a chance to run. The abort callback is polled, but the click that would set it only lands if GUI events get processed, and nothing here processes them. The command already has an idle callback, pfnIdle, that serves the GUI while a reply is awaited. The device-console side now stores it for the duration of Xmodem_FileSend/Xmodem_FileReceive and serves it through DevCon_TransferIdle, rate-limited to MAINT_TIM_XM_IDLE_MS with the first call immediate. That function does nothing when no callback is set.

So on my side, each wait loop calls DevCon_TransferIdle at the top of its iteration, before DevCon_AbortPoll. That way an Abort click handled during idle is seen in the same iteration. I keep the throttling in the device-console layer rather than in each loop, so the loops stay uniform and tight byte polling isn't slowed. I also update the file's header comment to state the ordering. A test should check three things. First, an abort raised from the idle callback ends each wait with 2. Second, the callback isn't called more often than the interval allows. Third, nothing is called outside a transfer.